When a picture cannot be saved, the user learns very little. A folder that does not exist fails with no message at all, only a log line. A full disk gives a bare "Failed to save image! Check disk space!" with no folder and no reason. In a time lapse or a Get All Files run, the same box appears for every picture. A picture whose camera-given name the folder cannot hold (too long, or bytes the file system refuses) is simply lost. Wanted: every save failure names the folder and the reason, and is told once per piece of work. A picture with an unusable name should still be saved under a made-up name.

Today DownloadPicture handles the three places a save can fail differently. If the FileWriter will not open, it calls fail, which only logs, so a missing folder gives no box. If the write or commitWithoutReplacing fails, it logs the path and shows the fixed text "Failed to save image! Check disk space!" through ShowMessage with MB_OKCANCEL. Nothing in that text says which folder was meant or what the system reported. Because each picture is its own call, a time lapse against a full disk raises a box every interval.

I want one reporting routine for all three paths. It takes the line, the path and the error number. It logs the path as before. It takes the folder as the part before the last '/', or "." when there is none. It builds the message from the old headline, a blank line, then the folder and the text from sys_errortext. I keep the "Check disk space!" wording only for errors that really point there: ENOSPC, EDQUOT, EFBIG and EIO. A missing folder gets plain "Failed to save image!". On the write path I must read sys_lasterror before file.discard(), or the cleanup may overwrite the errno I want to report.

For the repeats, I compare against the last message the user was told and return quietly on a match. I match the whole message, not just "a failure happened", so a different folder or reason still gets through. The stored message needs a mutex, because downloads probably run on a worker thread through CameraWait while the dialog starts new work. The memory is cleared in two cases. A successful save clears it, so a later failure is news again. Starting new work also clears it, through a public ForgetSaveFailures. The callers are OnGetAllFiles, OnGetLast and OnRunTimeLapse, and the time-lapse file needs download.h for it. The test fixture should call it too, so tests do not leak state into each other.

For names the folder refuses, DownloadPicture gains an optional fallbackPath, defaulting to nullptr. It passes that path on to commitWithoutReplacing, or an empty string when there is none. FileWriter then has to accept the fallback and use it when the name is too long or has bad bytes, which still needs doing on its side. DownloadOne and GetLastPicture compute the made-up dscn/dsn name up front and pass it as the fallback. AlreadyDownloaded should check the name's raw bytes with std::filesystem::exists and an error_code, instead of going through QString, so a name that is not valid text still matches what the worker saved.

Tests should pin down several things. A missing folder shows exactly "Failed to save image!", a blank line, the folder and "No such file or directory". A second identical failure is only logged. After ForgetSaveFailures the box shows again. A write hitting the file size limit reports the pictures folder with "File too large", once. Existing checks for the headline alone become prefix checks. In the GUI time-lapse test against a full disk, several snapshots should yield exactly one box.